When a work's content screen opens, the comment total comes back from the server after the comment list has already been reloaded. The header and the comment tab keep showing the old count until some later reload. The total should appear on the tab as soon as it arrives, without waiting for another reload, so the screen is never left with a stale count.

Right now the comment count comes in after the table's reloadData. The existing test works around this by forcing another reloadData and layoutIfNeeded before it checks headerView()->commentCount(). The comment says it plainly: the tabs only pick up the count at the next reload. So the header and the "评论" button draw their text during reload and never again when the total lands. The fix is to update the tab title as soon as the count is set, not to schedule another full table reload. A reload would redo all the rows to change one label.

The test then needs to drop the manual reload. It should check both the header's commentCount() and commentButton()'s normal-state title, " 评论 2", the spaced form the iLikeButton also uses. That pins the tab text down directly. The related tests, such as the iLikeButton title updating on like, probably need the same path looked at.